Code that works with the main form through its abstract interface cannot read back what the form shows. It has no way to get the displayed address and sender, whether the importance box is ticked, or whether a memo has been shown yet. That makes the form's visible state hard to check in tests and hard to use from other logic.

The TMainForm interface today has a text setter (SetMemoText), a window handle (Handle), and a mutable TMemoData via Data(). Nothing on it reports what the user actually sees. So anything behind the interface, such as a fake form in tests or logic that decides on what is displayed, has to reach into the concrete form or assume the labels match the data. I want pure virtual, const, [[nodiscard]] getters. AddressText and SenderText return the ANSI label texts as std::string, matching SetMemoText. IsImportantChecked gives the checkbox state. IsAddressShown becomes true once the first ShowMemo has run and the memo editor is enabled.

I prefer reading the real control state over reading Data(). The point is to catch cases where the labels and the data drift apart. The concrete form and every test double need the new overrides, which probably means reading the label captions and checkbox state. Tests should check that the label texts match after a memo is shown, that IsAddressShown is false before the first ShowMemo and true after it, and that the checkbox state is reported correctly.